Pressing the sidebar's disconnect button or picking another database in the sidebar's database menu drops the current session at once. Every open tab closes, and any staged, uncommitted table edits are lost without a word. Before either action goes through, the user should be asked about staged work so nothing is discarded by accident.

Right now the disconnect button's click handler calls m_app->disconnect() directly. chooseDatabase copies the active config, swaps in the new database name, and calls m_app->connect with the active password. A successful switch closes every tab, so both paths throw away staged edits silently. The window close, the quit action and closeTab are being routed through StagedWorkPrompt::ask, and the sidebar should use the same prompt instead of an ad-hoc message box of its own. Passing an empty id tells it to consider all tabs, and window() parents the dialog.

The action now runs from a callback that may fire after the dialog, so I capture a QPointer<AppState> rather than using m_app in the lambda. Both callbacks check that the app still exists. For chooseDatabase I capture the edited config by value and read activePassword from the app when the callback runs. A test should show that with a staged edit, disconnecting or switching database prompts first. If the user declines, the connection and tabs stay. If nothing is staged, the action probably proceeds straight away, but that depends on the prompt's behaviour and still needs checking.